A stopped harvest can't go on where it left off: pressing Start again re-crawls every keyword line from its first word and page. A run of the same keywords and address should be able to continue from the saved line, word position and page, so interrupted work isn't repeated.

Right now `LinePages` always begins its in-order cursor at the start of the queue. Its constructor takes the settings, the queue, the stop token, the fetcher and retry options, and it sets up a read-ahead pool when `parallel` clamps above 1. There is no way to say "start at word position k, page p". The run code is getting a saved `RunState`, and `HarvestLine` receives the saved state for the first resumed line. So the line-level page source needs a starting point, or it would ask for page 0 of word 0 and break the strict crawl-order contract against a queue that resumes mid-way.

I'll add `firstPosition` and `firstPage` parameters, defaulted to 0, after `retry`. That way existing callers and tests keep their behaviour, and I'll seed `next_` from them. That is simpler than a separate seek method, which would have to reconcile with any read-ahead already queued. I'll reformat the initializer list and update the header comment too. A test should check that a `LinePages` built with a nonzero start serves that page first, then continues in order, both sequentially and with parallel read-ahead.